The language column beside the main panel stacks all the flag buttons at fixed positions under its header. When the window is shorter than the list, the lower flags fall off the bottom and those languages cannot be reached. The flags also give no sign of which language is active.

The flags should scroll vertically under the header when they do not fit, with a slim scroll bar that fits the column and no horizontal scrolling. The current language's flag should be visibly marked. That mark should move whenever the language is applied, including at start-up.

Today the flag file only paints a flag onto a 26 by 18 pixmap. flag_pixmap fills the bands, crosses, stars and discs and ends with a thin border around the edge. The column's builder sets each button's icon from that pixmap. It places the buttons at fixed geometry directly on PanelCenterLang, 19 px apart starting at y 31, under a header that is also set by geometry. Nothing clips or scrolls that stack, so in a short window the lower flags are simply lost. No button carries state, so nothing shows which language is current.

For the marker, I want to use Qt's checked state rather than repainting icons by hand whenever the language changes. flag_icon builds a QIcon with the plain flag for Off and, for On, the same pixmap with a black outer frame and a two-pixel amber frame inside it. The buttons become checkable. mark_current_flag sets checked on exactly one index and clears the rest. apply_language works out that index from the language table while it refreshes the tooltips, falling back to 0 if nothing matches. Because apply_language has already forced unknown bases to English, a match should normally exist. Buttons stay checkable by click as well. The click handler probably calls apply_language, which re-marks afterwards, but that still needs a look.

For scrolling, make_flag_scroller wraps a fixed-size flags widget in a QScrollArea. The area has no frame, keeps its horizontal bar always off, and shows the vertical one only when needed. It is not widget-resizable and aligns top-left, so the list keeps its computed size. The scroll bar's width is flag_column_width minus flag_list_width, so the bar fills exactly the strip to the right of the flags. A style sheet zeroes the arrow buttons and keeps the handle slim. One wheel step is flag_height + 1, which matches the 19 px row pitch. The column itself moves to a QVBoxLayout: a fixed-height 25 px header, then the scroller with stretch 1. The flags' y offset drops to 6 because they now sit below the header instead of on the same surface. The button background becomes transparent so the scroll area's window colour shows through.

Tests should check several things. A short window must scroll to the last flag, and a tall one must show no vertical bar. Exactly one button must be checked after each apply_language call, and it must be the one whose base matches. The On pixmap must differ from the Off pixmap only at the frame.